Copying, saving and opening pictures are moving off the UI thread, so a click or a drop returns before the work is done. The editor test fixtures still assume the result is there at once, and they will check buttons, files and the clipboard too early. The clipboard hook also needs to take the richer served picture rather than a bare QImage. The tests should wait for the background work to finish and stay reliable.

Today the fixture's helpers that press keys and trigger menu actions, like the bare QTest::mouseClick calls in the tests, check the outcome as soon as the event returns. That only holds while copy, save and open run synchronously. Once that work runs in the background, the button captions, saved files and the copied list can lag behind. Every user-level entry point in the fixture should therefore wait on a shared `finishBackgroundWork()` helper and assert that it returns true. That way a hang shows up as a clear failure and not as a later wrong count. Adding a `sleep` or `QTRY_` polling in each test would scatter the wait, so I am putting it into `keys`, the menu trigger, and a new static `clickButton`.

The clipboard callback's signature changes to take `exchange::ServedPicture`. The fixture still records only `served.image`, so the existing size checks keep working. The callers that need updating are the tests that click copy or save directly, the drop helper, and `openFiles`. The tests should pin down that after a click the caption, tooltip and copied count are already final.